Documents saved from web pages use automatic paragraph spacing, and we lay it out as a flat 14 pt before and after every such paragraph. LibreOffice does not. It leaves that space out before the first paragraph of the body, before a table cell's first paragraph, after a cell's last paragraph, and between the items of a list. As a result these documents drift lower down the page than they should and break onto pages in different places.

Tables nested inside a table cell are also set wrongly. Their cells should sit side by side inside the outer cell, below the cell's text before the nested table. The outer cell's text after the nested table should sit below the nested table's tallest cell.

Both cases should match LibreOffice's placement, and regression tests should cover them.

Today `ReadParaProps` handles `beforeAutospacing` and `afterAutospacing` by writing 14 pt straight into `before` and `after`. That is a decision made while reading a single `w:spacing` element. It cannot know whether the paragraph opens the story, begins or ends a cell, or sits between two list items. Yet those neighbours decide whether LibreOffice gives it any space at all. So I will keep only the fact that the flag is on, as `autoBefore` and `autoAfter` in `ParaProps` and then in `ParagraphFormat`, merged along the style chain like the other optional flags. The spacing itself gets settled once the whole story has been read.

I could try to settle it in the paginator, but the reader already has everything it needs. These are the paragraphs in order, their `CellPlace`, and their `listString`. Doing it there keeps the paginator ignorant of web spacing. I will run one pass after the main story and again for each header and footer story. That pass zeroes `spaceBefore` for the story's first paragraph, for a cell's first paragraph, and between list items in the same cell. It zeroes `spaceAfter` at a cell's end and between list items. The last paragraph of a story keeps its space after unless it is in a table, and the last item of a list also keeps its space after. I also want to read `doNotUseHTMLParagraphAutoSpacing` from the compat settings. How that should change the outcome still needs a look. It probably means the fixed spacing applies without these exceptions.

Nested tables are the awkward edge case for deciding what counts as a cell boundary. A paragraph of the outer cell's own text next to a nested table is not at the edge of its cell. So "same cell" has to compare the table, the row, a nested-row number, and the left edge. A boundary between outer text and a nested table inside the same outer cell must not count as an edge. This is why `CellPlace` needs `nestedRow` (-1 for the outer cell's own text) and `outerLeft`. The reader numbers each nested `tr` as it meets it.

The same fields fix the nested layout. The paginator currently groups a row's cells by `cell.left`. That splits a nested table's cells away from their outer cell and stacks them as if they were outer cells. Grouping by `outerLeft` keeps them inside their outer cell. Within that cell, each nested row starts where the previous content ended. The nested row's own cells, grouped by `left`, are measured side by side from that top, and the row ends at its tallest cell. The first-line start of a row needs the same change to `outerLeft`.

For the tests, I will extend the existing placement test with a web-spaced document. It should cover a body paragraph at the very top, a cell's first line, text after the table, a third list item with no gaps between items, and text after the list. For nested tables, the aligned-tables test becomes one that reads a file per case, so one table can hold both documents. I will rename it `TablesSitWhereTheyAreAlignedOrNested`.

The nested cases pin down several positions. The outer text before the nested table sits at the cell top. The inner left and right cells share a line one line below it, each with its own 5.4 pt margin. The right cell's third line decides where the outer text after the table goes. The paragraph after the outer table should follow with the row's bottom margin.